The PSD test support can build files with many small layers, but it has no way to describe a file whose layers sit in varied spots: wide, tall, partly or wholly off the canvas, or thousands deep, at 8 or 16 bits and in any compression. We want to check how composition scales in memory and time on such layer shapes, and how band-by-band decoding behaves on them. The files must stay cheap to build even with thousands of layers.

Today the builder offers ManySmallLayers, which scatters layers of one size in groups, but nothing lets a test choose an origin, a step between layers and a cycle after which positions repeat. I plan a ShapesFile function that takes the Shapes description declared in the header. Each layer i stands at Origin + Step * (i % Cycle), with Cycle guarded by std::max(1, …) so a zero does no harm. Each layer gets one flat value per channel. Alpha is 255 or 128, and red, green and blue cycle through 7, 5 and 3 values, so rows compress the way flat painted areas do. The values are offset by 1 and 2 so the three colours differ. The layer rectangle is simply that position plus Size, and it may fall off the canvas. Whatever clipping happens is left to the reader.

With thousands of layers, encoding a fresh plane for each channel would dominate the build. So I cache encoded planes in a QHash keyed by value, which leaves only seventeen encodings. For 16-bit depth the samples go through Widen before EncodeChannel. The byte-per-value fill only holds for values under 256, and every value used here is 255 or less. Tests built on this should compare banded composition against the whole composition, and should count the ZIP rows inflated.